Every node keeps its name or text in a block taken from the tree's object pool, unless the name is empty. Parsed trees hold many very short texts, such as the single unit often found between character references, so each one costs a pool allocation and a release. Short names should live in the node itself, with no allocation and without making the node bigger. Names read through the node's accessors must stay exactly as they are today.

Right now the node holds a single pointer, m_NameUnits. setNameUnits returns early for an empty name and leaves the pointer on the shared kEmptyName. For any other length it allocates nameBytes(i_Length) from SmallBlockPool, copies the units and adds a 0 unit. releaseName gives the block back whenever m_NameLength is not 0. So even a one-unit text costs a whole pool round trip. I plan to turn the pointer into a union of that pointer and a small char16_t array. I'll keep names of up to three units inline with their 0 unit, which is four units. That is probably the size of a pointer on 64-bit targets, so the node should not grow. m_NameLength already tells me which member is live, so I need no extra flag, and the empty name becomes inline too, which lets kEmptyName go.

The boundaries need care. A length of exactly 3 stays inline and 4 goes to the pool. releaseName must compare against the same threshold before it clears the length. The 0 unit has to be written in both cases. The memcpy should only run for a non-zero length, since the source may be null then. Every direct read of m_NameUnits must go through getNameUnits, which includes getName and copyWithoutChildren. I still need to check whether anything else copies or moves the name field. Tests should cover names of lengths 0, 1, 3, 4 and longer, compare getNameUnits, getNameLength and getName with the input, copy nodes, and destroy them.